Reading a project file opens whatever the path names before checking what it is. A FIFO, a device reached through a link, or a file outside every workspace folder is opened first and only refused afterwards, and opening such things can have effects of its own. Only a regular file, lying within the bounds when bounds apply, should ever be opened. Everything else should be refused without being touched, with the same messages as today. A directory walk that keeps its directory open needs the same guarantee when it reads an entry by name.

Today `read_file_bytes` calls `::open` on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the resulting descriptor, and closes it if it is not a regular file. Only after that, when bounds are given, does it ask `opened_place` where the handle really lies. The non-blocking flag keeps a FIFO from hanging the reader. Even so, the FIFO, the device or the outside file is opened before anything looks at it. The checks are made on an open descriptor, when they should decide whether there is a descriptor at all.

My plan is to separate judging from opening. I first `openat` the entry with `O_PATH`, which follows links but opens nothing for reading. I `fstat` that handle and, with bounds, resolve its place with `opened_place`. Only when it is a regular file within the bounds do I open it for reading, through `/proc/self/fd/<handle>`, so that what gets read is what was judged. If `/proc` is missing and that reopen fails with ENOENT, I fall back to opening by name and keep the file only if its device and inode match the judged `stat`. Otherwise I refuse it with ENOENT. Checking the path with `stat` and then opening it by name would be simpler, but a link swapped in between would lead the open elsewhere.

The order of the checks changes, and a test has to fix the new order. Bounds now come before the kind of file. A link to `/dev/zero` with bounds is refused as outside, with `outside` set to "/dev/zero". The same link without bounds is refused as "not a regular file". A directory inside the bounds still gets the EISDIR text from `os_error`, and anything else that is not regular gets "not a regular file" with `outside` empty, as before. A FIFO named directly, or through a link that stays inside, is refused the same way with or without bounds.

The walk also needs an entry form that works from a directory handle it already holds. I plan `open_regular_file_at(dir, name, path, within)` plus `read_opened_file`, with `read_file_bytes` probably built on top of them. To return an open file from these functions I need an owning descriptor type, so I move the process code's private `Fd` class into a shared `FileHandle` that can `release()`. That code then keeps the name `Fd` as an alias.

The test that nothing else gets opened uses an inotify watch with IN_OPEN on the FIFO and on a regular file beside it. It reads the FIFO directly, through a link, bounded and unbounded, and also reads the `/dev/zero` link and a directory. After all of those the event count should be zero. Then it reads the regular file with bounds and expects exactly one event. That proves the watch would have seen an open, so a zero count means something. As I understand it, an `O_PATH` handle produces no IN_OPEN event. The drained buffer is walked event by event, each step being the header size plus `len`.

A second test covers the entry form. It opens `ws/m` with `O_PATH | O_DIRECTORY`, then reads a plain entry and a link that points up to `../b.sql` inside the workspace. It expects a link pointing to a file outside the workspace to come back as outside, and a missing name to give the ENOENT text.